The BDF solver for differential-algebraic systems measures every component in its error test and in its choice of order. For a model whose algebraic unknowns follow from the states but move much faster, such as a loop torn at a transistor's current that is exponential in a node voltage, those unknowns set the steps. The formula falls to low order and the run takes many times the steps its states need. Callers need a way to keep such trailing algebraic components out of the error test while the corrector still holds them to their equations. They also need a way to test the remaining components more finely than their weights.

Today DDASTP forms its error estimates with DDANRM over all NEQ components of E against WT, so any component counts toward the step and the order. A fast algebraic component therefore governs the integration even though it carries no history of its own. The case I have in mind is z = exp(30 y) next to y' = -y: z moves thirty times faster than y relative to its size. Its estimate forces small steps, although the corrector would put it back on its equation at every step anyway.

I'll give the caller two integers in IWORK, read at every step. LNTEST at slot 19 is a count of leading tested components, and LTESTDIV at slot 20 is a divisor of the tested weights in the error test and the order choice only, not in the corrector. A count outside 1 to NEQ-1 means every component is tested, and a divisor of 1 or less means none, so 0 leaves existing callers as they are. Putting the tested components first avoids an index list and fits a model whose states already lead its loop variables.

One edge case matters. The corrector may accept its first iterate on a rate from an earlier step. For an untested component that could leave it off its equation with nothing noticing. So when the count is below NEQ I set S to 100 so the rate is measured afresh on every step. The header enum and the file comments need the new slots. The simulator's bdfOptions should set the count to the states and a divisor of 16 for models with loops. The amplifier tests' step and evaluation bounds will probably move, and a new two-stage amplifier case is worth adding.

The test should run y and z to a stop time of 3 with INFO(4) set, so every returned point is a step's. At each return, z's relative distance from exp(30 y) must stay below rt. It should also check y at the end within 20(rt·end + at), divided by the divisor when one is given. For the steps, testing both must take more than twice the steps of y integrated alone. Testing only y must land within 20% of y alone. A divisor of 16 must take more than 1.2 times that, but fewer than testing both. Finally, a count of 2, equal to NEQ, must give exactly the steps of testing everything.